The platform's local-time query reports only whole seconds, so callers can't tell how far into the current second they are. The editor needs the millisecond within the second to wake exactly when the on-screen clock ticks, rather than polling or waking late.

Right now platformLocalTime takes std::time(nullptr), breaks it down with localtime_r and fills year through second. std::time only has one-second resolution, so there is nothing to fill a millisecond field from. The editor side wants to compute how long until the next clock tick (1000 minus the current millisecond, plus a small margin), and that only works if the platform reports sub-second time. I'll read CLOCK_REALTIME with clock_gettime, feed tv_sec into the same localtime_r path so the broken-down fields come out as before, and derive millisecond from tv_nsec divided by 1,000,000.

I use one clock reading for both, instead of calling std::time and a second clock separately, so the seconds and milliseconds stay consistent across a second boundary. tv_nsec stays below one billion, so the result lands in 0–999. The caller still clamps out-of-range values, which probably protects other platforms that may leave the field unset. PlatLocalTime needs a millisecond member. A test should check that millisecond stays in 0–999 and that the other fields still match the wall clock.